The prologue's story lines and the hidden speaker's name ("？？？？") are written into the source, so changing or translating them means rebuilding the game. The rest of the game is moving to one shared set of texts loaded at start-up, and the prologue should take its wording from there too. The hidden speaker's lines are also split only at explicit line breaks. A longer or translated line therefore runs past the window, while the ordinary message window would wrap it. The prologue should wrap and place the hidden speaker's lines the same way the message window does.

The prologue holds its eleven story texts in a local array, kTexts. TextOf maps a line index onto it: line kFlungLine (5) reuses line 4, anything at or past kLastLine (11) uses line 10, and negatives clamp to 0. Slot 5 of the array is nullptr but is never reached. The heroine's and did's lines go through DrawMessageWindow. DrawHiddenLine draws its window and plate 3 itself, writes the literal "？？？？" at (90, 23), and then walks the text with strchr on '\n'. It copies each piece into a 256-byte buffer and draws it at x 60, y 30 + 30·k.

The texts now live in the shared game text table, loaded by LoadGameTexts at start-up, with prologue entries starting at kTextPrologue. TextOf can keep its clamping and return GameText(kTextPrologue + line), so the local array goes away. The comment about the leading line break and the repeated lines moves into TextOf. Line 5's entry in the table is probably unused, as the nullptr slot was, so that needs a check. The hidden speaker's name becomes GameText(kTextHiddenSpeaker). It is kept separate from the speaker-99 plate entry, because this function draws the plate by hand rather than through DrawMessageWindow.

Line breaking is the real reason to touch DrawHiddenLine. MessageLines now wraps with WrapText against kMessageTextRoom and kit::FitTextBytes, and fills each row's offset, byte length (already cut by CutLine) and y. If the hidden lines keep splitting only on '\n', a long line overflows where the normal window would wrap. So I call MessageLines into a local array of 16 rows and draw each row at its own y. Copying another wrapper would let the two drift apart. MessageLines can return more rows than it stored, so the loop stops at both count and kMaxLines. The 256-byte buffer still truncates any row longer than 255 bytes, since CutLine allows up to 1023. The x stays at 60. The y now comes from kFirstLineY + kLineStep·k. The step is 30 as before, but I still need to confirm kFirstLineY is 30 so the hidden text does not shift. The leading '\n' still produces an empty first row, as it did before. strchr is no longer used, but cstring is still needed for memcpy.

Elsewhere, GameText has to be loaded before the prologue runs. StartUp calls LoadGameTexts early, which should cover it. The table also needs prologue, hidden-speaker and line-5 entries in the right order. The achievements, the map info panel, the speaker plates, the credits and the screen-mode dialog are moving to the same table, so the ids must not overlap.

A test should check that TextOf(5) equals TextOf(4), that TextOf(11) and higher equal TextOf(10), and that a negative index gives line 0. Each result should be the matching GameText entry. For DrawHiddenLine, a line wider than kMessageTextRoom should come out as several rows, at the same offsets and y positions MessageLines gives the normal window. Text with explicit breaks should still put one row per segment 30 pixels apart. The name drawn should be whatever the table holds for the hidden speaker.